The help text of torvo-pll is printed as CLI11 formats it, with nothing to fit it to the reader's terminal, so long option descriptions run past the edge. It should be possible to fit the help to a given number of columns. Callers that give no width should still get the help exactly as it is today.

Today runTorvoPll lets app.exit write the help or version text straight to out whenever parsing throws a ParseError. Nothing in between can reshape it. I add a helpWidth parameter of type std::size_t after err, with a default of 0. Existing callers and tests that pass four arguments then keep compiling and keep today's output. The header's comment says that 0 leaves the help as it is. The header also needs <cstddef> for size_t.

In the implementation I send app.exit to a string stream and wrap that text only when the width is nonzero. The wrapping also gets the formatter's column width, so continuation lines can probably line up under the descriptions. This means the help text is wrapped after CLI11 has formatted it, rather than CLI11's formatter being changed. Someone, probably main, still has to pass a real width, and I need to check where that width comes from. Tests should check that width 0 gives output byte-for-byte the same as today, and that no line of the wrapped help is longer than the width.